The Points System menu item on a page always shows the app-wide active system's name. Pages now price under the rules the workspace assigns to their document kind, and that can differ from the global one. The item should name the system the page actually prices under, so the menu doesn't mislead.

Today ShowPointsSystemName takes the whole AppState and reads app.activeSystem. It returns early if the action or that system is null. Otherwise it sets the action's text to the name, with every ampersand doubled so Qt doesn't treat it as a mnemonic. With a workspace in the main window, a roster can be switched to another system through Work().ChooseSystem for DocumentKind::Roster. After that the global active system no longer says what a given page prices under.

Rather than have the helper reach into a Workspace or take a document kind, I'll pass the PointsSystem pointer directly. Each caller already knows which system it prices under. The menu header then only forward-declares PointsSystem, and the implementation includes the rules header instead of AppState. The null checks stay as they are, on both the action and the system. Every call site needs updating to pass its page's system, and I still need to check where those callers get it from. A test should show that after choosing a different system for rosters, the fleets page's item names that system, including a name containing an ampersand.